Hosts are rejected with the wrong error, or not rejected at all. A host that maps to nothing, such as a lone soft hyphen ("https://%C2%AD/"), reports "empty host", but under the URL Standard it should fail as an invalid international domain name. "xn--" labels that decode to nothing, to plain ASCII, or to another "xn--" label are not reliably refused, because ICU versions disagree on which of these they flag. When a host is broken in several ways, the error named should follow the Standard's order: international-name processing first, then characters no host may hold, then the IPv4 reading. This matters because callers rely on consistent error texts.

Right now `domain_to_ascii` only runs ICU's UTS #46 conversion. It masks off the errors browsers don't apply: empty labels, length limits, and the hyphen rules. Any other reported error becomes `kInvalidIdn`. After that, `parse_web_host` runs its own checks on the result. An empty result becomes `kEmptyHost`, a forbidden domain character becomes `kInvalidDomainCharacter`, and a name ending in a number goes to `parse_ipv4`. The checks themselves are reasonable, but two things are wrong.

The first is the empty case. The URL Standard's "domain to ASCII" treats an empty result as its own failure, so a soft hyphen that maps away should report an invalid international name. Today it falls through to `parse_web_host` and reports "empty host". The genuinely empty host, with nothing between "//" and "/", is still caught by the `text.empty()` test before any decoding, so moving the empty-result check does not lose that case.

The second is punycode. A label starting with "xn--" has to decode to something non-empty that is not pure ASCII and does not itself start with "xn--". ICU is not consistent across versions about which of these it reports. So I'll split the converted ASCII on '.' and decode each "xn--" label again with `uidna_labelToUnicodeUTF8`. Any ICU error outside the ignored set rejects the label, and so does a negative length. If the decode succeeds, I test the three conditions myself. The conversion has already mapped the input, so "XN--" and full-width "xn" both arrive as lowercase "xn--", and a plain `starts_with` check is enough. The decode buffer is sized well above what a label can decode to. If it ever overflows, ICU reports a failure, and the label is rejected instead of accepted.

I considered two other options. One is to keep the extra checks in `parse_web_host` after the call. That can't give the Standard's order: "http://a<b.xn--:x/" has to fail as an international name even though it also contains a forbidden character. So the whole sequence moves into `domain_to_ascii`: UTS #46 conversion, then the punycode label checks and the empty check (both fail as invalid international names), then forbidden domain characters. `parse_web_host` is left with only the IPv4 step. The other option is to trust ICU's punycode error bits alone, but that is exactly what differs between versions.

To support this, the ignored-error mask becomes a file-level constant shared by the conversion and the per-label decode. The conversion loop moves into its own function, and `forbidden_host_char` and `forbidden_domain_char` move above their new caller. The header comment describing the error texts should also state the order the checks run in.

Tests should pin down several things. "https://%C2%AD/" and a doubled raw soft hyphen should now give "invalid international domain name" instead of "empty host". The same error should come from "xn--", "XN--.example", "a.xn--", the full-width "xn--", "xn--abc-", and "xn--xn--a-ecp.example". Precedence cases should check that an international-name failure wins over a forbidden character or a bad port. A forbidden character should win over an IPv4-looking ending, as in "a b.09". A valid punycode host with a bad port should still report the port.